If a message that a toolbar's menu loop dispatches frees the toolbar, the program crashes. The message can be a timer tick, or a popup event run while a submenu opens, and it takes the view that roots the menu chain with it. The loop, the key and mouse handlers it calls, and the clean-up when it ends all keep using the freed view. This can happen after Alt, Alt+Down, an accelerator, or a press on an item. Whichever way the menu was opened, the loop should end quietly without touching the freed toolbar again.

The modal handler's Loop takes a raw TTBView* rootView and holds it for the whole run. Loop sets the modal window on the view and arms a scope exit that calls DropCapture and SetModalWnd(nullptr) on it. RunLoop may first send a MouseDown to the selected viewer or run the selected item. It then pumps messages until LoopGoesOn says stop. LoopGoesOn checks capture, the active window and rootView->ModalClosing(). After each message RunLoop calls UpdateApplicationHint(rootView). HandleKey and HandleMouse do more to the view after every handler call: InChain, HandleKeyPress, ModalClosing, TargetViewer, MouseMove, MouseUp. Nothing checks whether the view still exists, so if a dispatched message or a viewer's handler frees the toolbar, every later use of rootView reads freed memory.

The view needs a way to report that it is gone that still works after it is freed. A raw pointer cannot do this, and asking the view itself is exactly what I can't do. The view is going to own a shared_ptr<int> life token and hand out weak_ptrs through LifeToken(). The handler stores one in FRootAlive when Loop begins. RootGone() tests whether that pointer has expired. This reads only the handler's own member, so it is valid after the view dies. I considered a destruction callback or a registry of live views, but either means extra wiring into the view's destructor. A weak_ptr has no ordering problems and costs almost nothing.

Then I need the check at every place where control comes back from code that might have freed the view. LoopGoesOn tests RootGone() first, before it dereferences anything. After the initial MouseDown or RunSelected, RunLoop returns if the root is gone. It calls UpdateApplicationHint only while the root is alive. HandleKey stops after the selected viewer's KeyDown. HandleMouse needs the check after MouseMoved on mouse-move, because opening a submenu runs the popup event. It also needs the check after UpdateChainSelection on both press and release, before TargetViewer is called. The scope exit in Loop still flushes WM_CHAR/WM_SYSCHAR in every case, because those calls don't touch the view. DropCapture and SetModalWnd are skipped once the view is dead. The lambda now has to capture this.

The handler object itself has to outlive the toolbar. That probably holds because the handler lives on the stack of whoever calls Loop, but it still needs a look. Code higher up is affected too. TTBCustomToolbar::OpenByKeyboard has a scope exit that hides the accelerators, and it needs its own life-token guard. MouseDown used a TFlagScope on FMouseDownLoop, which would write into freed memory, so it becomes a guarded TScopeExit. BeforeDestruction should destroy the window handle before freeing FView. That way late messages, such as accessibility queries, cursor or paint messages, or a lost mode, never reach handlers once the view is null.

There is one edge case. The chain can be freed from inside a viewer even when it was the viewer's own view that closed. The existing InChain test covers the view closing, but not the case where the root is destroyed, so the RootGone test has to come before InChain. I also have to make sure none of the new checks skips ModalClosing handling while the root is still alive. Every one of them only returns early when the root is dead.

The test should build a toolbar with a File submenu and have a timer tick free the toolbar while its loop runs. It should start the loop each of these ways: Alt, Alt then Down, an accelerator, a press on an item, and a press then Down. It should check how many views are open at the moment of the free. The test heap overwrites freed memory, so any stray touch fails at once and the test must finish cleanly.